tarrow-watch's options are described in several places that must be kept in step by hand: the parser, the --help text (and the man page built from it), and the bash completion. Adding or changing an option means editing each of them, and they can drift apart unnoticed. We want one description per option that all of them follow, with a test that catches drift.

Today CWatchOptions exposes only Parse and HelpText. The parser, the help text and the bash completion script each carry their own idea of which options exist, which ones take a value, and what that value looks like. So nothing keeps a new option from reaching the parser but not --help or the completion. I want one table with a row per option, in the header so tests can read it too. Each row holds the long name and short letter, whether a value is needed, optional or absent, the value's name for --help, whether it is a filter, its help lines, its completion hint, and an apply function that sets the field and reports what a good value looks like. Optional values cover --top [N]. That value is taken from the next argument only when it is a number, so "--top --read 5" keeps the default row count.

Parse and HelpText then have to be rebuilt as loops over Options(), and the filter options keep routing through the line filter's Add. The --top/--interval test belongs with the option tests. A new test should read the completion script's case arms and its options list. It should check that they offer exactly the table's options, complete each value as the row says, and offer only words the parser accepts.